The engine test file, like much of the test and support code, doesn't match the project's formatting style. Some long lines exceed the column limit and some calls are wrapped by hand. Reformat it to the house style so an automated format check passes and future diffs show only real changes. Behaviour must not change.

The engine test fixture has two spots that the formatter rewrites. In SetUp, the check for libbass.so in testsupport::BuiltProgramFolder() sits on one line with its ORVELLO_TOOL_UNAVAILABLE call, and that line runs past the column limit. In the Wav helper, the argument list of the inner WavBytes call is wrapped to line up under its Sine16 argument. The style the other files are being brought to breaks before the first argument when a call doesn't fit, so the path and the WavBytes expression go on one continuation line. The if body moves to its own indented line.

This is purely a layout change. Semantics stay the same: the skip-or-fail condition, the file written, and the returned path are all unchanged. No test needs to change. The check is that the suite builds and behaves as before, and that running the formatter over the file afterwards leaves it untouched. The same pass probably has to cover the shared test-support header and the other tests so the whole tree is consistent.